Reports that cover a span of days need to work in local days: how many days a period holds, and where each local day begins and ends. Right now a period only carries its begin and end, so anything laid out day by day has to work this out separately. The answer must stay right across clock changes, where a local day is not 24 hours long.

Today the header only offers period bounds. BoundsOfDays turns two dates into a PeriodBounds running from the local midnight that begins the first day to the one that ends the last. Nothing turns those bounds back into days. The new charts are built from quarter-hour slots, so they probably want day boundaries and a day count. I am adding two functions. DaysIn gives the count by rounding the span to the nearest multiple of 86400 seconds. A day is 23 to 25 hours long, so a change-over day still counts once. DayStarts lists each local midnight from begin through end, one entry more than there are days.

I compute each midnight by offsetting from the first day's broken-down time with MidnightOffsetBy. Adding 86400 each step would drift at a clock change, so I avoid that. Each entry after the first is clamped to bounds.end. I also cap the loop at 1000 days so that odd bounds cannot run it forever. A test should cover a span that includes a DST transition. It should check that DaysIn matches the date count there and that DayStarts ends exactly at bounds.end.